The status board assumes short, COM-style port names. When a job gives its slots longer names, such as "fixture-A-4" or "fixture-A-12", the name column should grow to fit the widest name, so every row keeps its device path and later columns aligned. Names should never be cut off or run into the next column. Boards with ordinary COM names must look exactly as they do today, at both narrow and wide terminal sizes.

In the data-driven `boardFitsTheTerminal` test, every row name is built as "COM" plus a number. That means the board's layout has only been checked with names of at most five characters. The existing expectations show how the name column is laid out. "COM4" is followed by three spaces and "COM12" by two, so each name sits in a column about six characters wide, followed by a separator. That width is probably a fixed constant or a small minimum in the board's rendering code, which I still need to check. A longer slot name would overflow that width and push the device path and phase out of line.

The fix is to size the name column from the longest name rather than from a constant, while keeping the current width as a floor. The floor matters because the three existing rows must render unchanged. For the new case, "fixture-A-12" is twelve characters and is followed by a single space, while "fixture-A-4" gets two spaces, so the column is the longest name plus one separator. One thing I need to decide is whether the width comes from every row or only from the visible ones. When the board collapses rows into "+N waiting", using all rows keeps the width stable as rows come and go. That seems the better choice, and I should check what the renderer does now.

For the test, I am adding a "prefix" column so each data row chooses its naming scheme, and the loop builds names from `prefix.toStdString()` instead of the literal "COM". The existing rows pass "COM" so their expectations still hold. The new row uses 30 rows, 160 columns and 4 ports. It should pin down that all four fixture names line up in front of "/dev/ttyUSB0", including the failed "fixture-A-7" row with its model and phase.